The file-dialog tests still spell their string literals as QStringLiteral(...). Elsewhere in the test suite, literals are being moved to the shorter u"..."_s form, and some files already use it alongside the old one. This file should use the same style so that the suite reads uniformly, with less clutter in object-name lookups and path building. Behaviour must not change: the dialog checks, file names and compared paths should stay exactly as they are.

In this test, string literals are built with QStringLiteral in five situations. Two are the object names passed to findChild, "treeView" in ColumnsFit and "readOnlyCheck" for the read-only box. The others are the suffixes appended to the temporary folder: "/club.bwl", "/new" when the save dialog selects a file, and "/new.bwl" in the expected result of ChooseSaveFile. The other test files are already moving to u"..."_s for literals like these, and one of them mixes the two forms in the same file. I want this file to match. Both forms yield a QString with the same content, so the tests should still check exactly the same things.

The conversion only compiles if the _s literal operator is visible here. That means the Qt string literals namespace has to be in scope, either in this file or through a shared test header. The other files already use "..."_s, so it is probably available through a common include, but I still need to confirm that for this file. I will leave the string contents alone so that the compared path stays folder + "/new.bwl" and the looked-up names stay the same. No new test is needed. The existing open and save cases are the check: they must still find the tree view and checkbox and must still match the saved path after the rewrite.